The file list shows only bare names, so a user cannot tell at a glance which entries are ordinary files and which are programs. Each line should show a small glyph for a file or for a program in front of the name, which makes the list easier to scan.

The base part class gives each part a `message` for our own window class, a `notify` for control notifications, and a `controlMessage` hook for system controls such as EDIT and BUTTON. Nothing lets a part paint its own items. The list part holds `m_names` and reports `selection`, and it can only show text. To put a glyph before each name the list has to become owner-drawn. The parent window then receives the draw request and has to pass it to the part that owns the control. I'll add a virtual on the base that takes a `DRAWITEMSTRUCT` and returns false by default. Parts that draw nothing stay untouched, and the parent can fall back to default handling when no part answers.

I prefer this over pushing the draw through `controlMessage`, because that hook sits before the control's own procedure, and owner-draw requests probably go to the parent window instead. The list override draws the file glyph or the program glyph, then the name. It has to cope with a negative item index on an empty list, with the selected and focus states, and with telling programs apart from files, which still needs checking against the data the list holds. The control also needs an owner-draw style wherever it is created, and the parent's dispatch needs wiring. A test should check that a program line and a file line each get their own glyph, and that a part without drawing returns false.